Text that comes from the database or its driver, such as error descriptions, messages, the file path in a line report, and progress or summary lines, is printed to the terminal exactly as received. If that text contains escape sequences or other control bytes, it can clear the screen, move the cursor, retitle the window or change colours, and the real report gets garbled or hidden. When output goes to a terminal, control bytes other than newline and tab should show up as visible escapes. When output goes to a file or pipe, the text should stay untouched so grep still works.

Today TerminalText does one thing: it turns a CR followed by LF or by another CR into a single newline, and copies every other byte through unchanged. ShowMessage and ShowErrorReport run their text through it. ShowLineReport prints the context path and line number straight through fprintf. ShowOnTerminal prints its text raw. So an ESC, BEL, NUL or DEL that the driver puts in a description or a path reaches the terminal and gets acted on instead of being shown.

I want the escaping to depend on where each stream goes. That means checking isatty(fileno(...)) once per stream in the TerminalHost constructor and keeping the results as m_outTerminal and m_errTerminal. Then ShowMessage passes the stdout flag and the error paths pass the stderr flag. TerminalText gets a bool parameter that defaults to false in the header, so any caller I don't touch keeps today's behaviour. The two error printers in main, in ListTables and ListSources, should pass isatty(STDERR_FILENO). I prefer this to always escaping because a file or pipe should get the real bytes for grep. I also prefer it to stripping the bytes, because a \xHH form keeps what the driver actually sent visible.

The byte rules need care. CR LF and CR CR must still be checked first, so they become newlines as before. Only a lone CR is escaped, as \x0d. Bytes below 0x20 except newline and tab, plus 0x7F, become \x followed by two lowercase hex digits. I cast each byte to unsigned char so the comparisons don't go wrong on signed char. C1 controls are the hard part. A raw 0x80–0x9F byte is normally a UTF-8 continuation byte, so escaping those alone would break ordinary accented text. Instead I escape the pair 0xC2 followed by 0x80–0x9F, which is how a C1 control such as CSI is encoded in UTF-8, and I skip past both bytes.

ShowLineReport needs its location built as a string, either path + ":" + std::to_string(line) or just the path when the line isn't positive. That string then goes through TerminalText, because a path can hold escapes too. ShowOnTerminal gets the same treatment with the stderr flag.

The tests should cover these points. An ANSI colour sequence comes out escaped on a terminal. A mixed string with CR LF, a lone CR, a tab, BEL, DEL and an embedded NUL produces exactly the expected escapes. A UTF-8 CSI is escaped while the é after it survives. The same colour text passes through unchanged when the terminal flag is false. An end-to-end check through a pseudo-terminal runs ShowLineReport with escapes in both the path and the description, and confirms the master side reads the escaped location and description before the "in P at line" part. That test should be skipped if no pty can be opened.